Load is meant to work out folder names across several worker threads so that large collections load faster, but nothing yet proves that the rows it produces are the same as when a single worker does the job. Naming depends on many options (dash section, primary artist only, naming from MP3 tags, user rules), and any shared or order-dependent state could quietly give different folders, flags or row order. I want a test that checks a multi-worker load gives exactly the same rows as a one-worker load, across those options, on a realistic mix of files.

Today the load command tests drive Start on a fixture and count the rows in the list, for example checking that a fresh load gives 250 rows. They say nothing about how rows are derived when the work is split over a pool. The naming code keeps memos of tag and tail answers (NamingMemo's TagAnswer and TailAnswers) and hashes, and it is being reworked at the same time: helpers from NamingText are replaced by TextUtil and plain QString calls. If any of that state is shared between workers, or depends on the order files are seen, a pool could return a different folder, a different ok or fromTag flag, or rows in a different order. Such bugs would show up rarely and only on big folders, so I want a direct check.

The simplest and strongest check is to call the row derivation directly, DeriveLoadRows from organize/loadscan.h, once with one worker and once with eight, on the same FindMediaFiles result and the same NamingOptions, and compare the two results row by row. This avoids writing expected folder names by hand, which would tie the test to today's naming rules. Going through Start and the progress view would add noise without testing anything more about the pool. I compare relativePath, name.folder, name.ok and name.fromTag at each index, so order has to match as well as content.

The corpus has to reach the tricky paths. I generate 600 files in five sub-folders with numbered names of the form "NN - Artist - Song (Live)". The artists include dashed names such as 50-Cent, AC-DC, E-40 and K-lan, a "Ft." guest for the primary-artist option, an ampersand pair, and two names containing "lanterns" that a user rule matches. Every seventh file is .ogg. Every third file gets a 128-byte trailer starting with "TAG", with artist bytes at offset 33 and an album-like field at 63, so tag naming, with folderNameFields "Artist,Album", has real data to read. A second user rule maps "kaz", so rules run alongside tags.

The options run as data rows: dashSection from 0 to 3 crossed with primaryArtistOnly off and on, all with tags on, plus one row with tags off. On top of the equality checks, the test counts rows named from tags and requires that some exist exactly when tags are on. Without that, a pool that skipped tags entirely would still match a one-worker run that did the same. I also check that FindMediaFiles finds all 600 files, so a fixture mistake cannot pass as an empty match.

The test needs the loadscan header and Qt::StringLiterals for the u""_s literals. Next to it, the benchmark gains the window's own Load timing with --tag and a cold-cache run where it is allowed to drop caches, and the window bench always turns on recursive search and sets folder renaming from its --tag option. The benchmarks measure speed. This test only checks that the speed does not change the results.